In the summary schedule dialog, pressing F5 refreshes the list only when F5 is pressed alone. If Shift, Ctrl or Alt is held down, or any combination of them, nothing happens. Users expect F5 to refresh regardless of modifiers, so all of these presses should refresh too, as long as the refresh button is enabled.

Right now the dialog creates a QShortcut bound to QKeySequence(Qt::Key_F5), and that shortcut fires no matter which child has focus. Its activated handler calls ListeyiYenileDüğmesi_Click() when ListeyiYenileDüğmesi is enabled. A QShortcut matches its key sequence together with the exact modifiers, so Shift+F5, Ctrl+F5, Alt+F5 and the other combinations don't match and are ignored. That cuts against the comment's intent that F5 should work from anywhere.

One way would be to create a separate QShortcut for each modifier combination. I'd rather keep a single shortcut object and give it a list of sequences through setKeys. That way the existing activated connection and the isEnabled guard stay exactly as they are. I build the list by looping m from 0 to 7 and treating bits 0, 1 and 2 as Shift, Ctrl and Alt, which gives all eight combinations including the bare key. Meta is deliberately left out. A test should check that plain F5 and each modified variant trigger a refresh, and that none of them do anything while the refresh button is disabled.